Uploads from the command-line tool should go to the bucket's region host when no upload host is given. Users also need to choose which query host answers that lookup, and `config` should show the upload host in use and where it came from.

Today the global syntax offers --upload-host, --rs-host, --rsf-host and --ca-file, and `config` reports only the account, bucket, site and settings file location. Nothing says which upload host is actually in force. Nothing lets a script or test point the region lookup at a host of its choosing. Without --upload-host, uploads are meant to go to the bucket's region host. That lookup needs an overridable query host so tests can aim it at a local address, and probably also a region cache file kept beside the settings file.

So I add a --uc-host HOST option with kNonEmptyText, alongside the other host options. That also extends the usage line, so the usage-error test's expected text changes. I reword the `config` help so it mentions the upload host and its source. The test should pin the new uploadHost line. When --uc-host points at an unused port, the line should read the default host marked 默认, and the secret should stay masked.